The same key-folding routine is copied into at least two source files, one next to the keyed collections and one in the chooser tree. Any fix to one copy can miss the other. There should be a single shared routine in the common utilities that both use, with the same results as today. Separately, decoding doubled single quotes checks for a "''" pair one character at a time. That early check should get cheaper without changing any output.

Two files each keep a private helper, `folded` and `plie`, with the same body. Each returns the key unchanged when it is pure ASCII with no capitals. It lowers A–Z by 32 when there are ASCII capitals. It falls back to `toCaseFolded()` at the first code unit at or above 0x80. I am moving that body into the utilities next to `fc_Decoder_guillemets` and declaring it in the header. The two local helpers stay as one-line wrappers, so their callers do not change, and both files need the utilities include. I am keeping the ASCII fast path instead of calling `toCaseFolded()` always, because the comments say ASCII keys like "Cadre 12" must fold without the general folding.

In `fc_Decoder_guillemets`, the early exit steps through every position looking for two adjacent quotes. I will use `indexOf` to jump from one single quote to the next. When the character after a quote is not a quote, the search can restart two positions later. A quote in the last position, or no quote at all, must still return the text untouched. Tests should cover a lone trailing quote, "a'b'c" with no pair, a "'''" run, and folding of an ASCII key, a mixed-case key and a non-ASCII key.